Each benchmark sets up its own throwaway database by repeating the same four steps: build the file path, create the initial database, make a new connection and open it. Benchmarks should share one setup routine so that they stay consistent and are easier to maintain.

Inside the loop over record counts, this benchmark makes a QTemporaryDir and joins its path with "DATABASE.mdb" through QDir. It then calls Database::createInitial, replaces gConn with a fresh Connection and opens it with Database::connectionText. At least one other benchmark repeats the same four lines word for word. That copying is the problem: if one benchmark ever prepares its database differently, timing comparisons between them quietly go wrong. I'm moving this into a shared helper under bench/support that takes the temporary dir, opens the database and returns the path. This file doesn't need the path, so it ignores the return value. The other benchmark keeps it.

Once the helper owns those steps, this file no longer includes app/Database.h or QDir. I still need to check whether anything else here uses Database, for example inside fill(). The QTemporaryDir has to stay alive in the loop scope so the file outlives gConn's use of it. A test should check that the helper leaves gConn open on an empty, freshly created database.